The remote view only answers requests addressed to the address it listens on. When someone reaches it by a host name, such as a LAN name, those requests are turned away. Users need a repeatable `--web-name` option that lists extra host names the view should accept.

Options already carries `web`, `web_cert` and `web_key`. The view is about to answer only Host values it recognises, which is why the load-test helpers now send `Host: 127.0.0.1:<port>` and the login helper a matching Origin. That leaves a view reached by a name unusable. I am adding a `web_names` vector filled by a repeatable `--web-name` flag rather than one comma-separated value, so each name stays a plain argument and the order is kept. The server side then needs to accept these names alongside its own address; that wiring still needs a look.

The parser has to refuse `--web-name` without `--web`, as it already refuses `--web-cert`/`--web-key` without `--web`. It also has to refuse a trailing `--web-name` with no value. The tests should pin both refusals, each with a reason. They should also check that two names parse into `web_names` in the order given.